The pseudo-terminal runner for the built converter exists only inside one end-to-end test file. New end-to-end tests for picture and WAV output also need to run the converter on a terminal, and to start it in the background (for signals and -j). They should share one helper for this, not copy the fork/exec code.

Today the rolls test file has its own OnTerminal. It opens a raw pty with openpty and cfmakeraw, forks, and points the child's stdout and stderr at the slave. It then execv's kConverter and drains the master until read stops returning data. The new picture/audio tests need the same thing, plus a way to launch the program and get its pid back so they can signal it mid-run. Copying the fork/exec code a second time would be worse than moving it into the shared support header next to RunShell. So the header gains RunOnTerminal and StartProgram, both taking the program path explicitly, and the header now includes sys/types.h and vector. A common Exec helper in the support source builds argv and _exit(127)s on failure, which matches the old behaviour.

StartProgram sends stdout to /dev/null and stderr to errPath, which defaults to /dev/null. The caller owns the pid and must waitpid it. OnTerminal shrinks to a call to RunOnTerminal with kConverter, and that file no longer needs pty.h or termios.h. The control-character terminal test should pass as before. That shows the move kept the behaviour the same.